When an account is given up (logged out, or replaced by another account on the profile) and then logged in again while its withdrawal is still on its way, the new registration can be lost. A registrar may take the withdrawal after the new REGISTER, for example when a datagram is resent or the registrar is slow, and so remove the binding the new REGISTER just made. The account should stay registered in that case. A related problem: a registration whose registrar the hosts file moves should follow the move at once, whatever state it is in (registered, failed, retrying, or still sending to the old address), not only when registered.

Today a profile's next REGISTER goes out as soon as Register asks for it, even if a withdrawal (Expires 0) of the same account is still awaiting its answer. That withdrawal can belong to the profile itself or to a retiring copy in retiring_. Once a retiring copy's withdrawal is done, letGo hands its handles to abandonHandles and the profile is dropped, and its Call-ID and CSeq go with it. The next registration of that account starts with a fresh Call-ID. A registrar that gets the withdrawal late has no way to order it against the new REGISTER, so it applies it and removes the fresh binding. Over UDP a lost first datagram and its retransmission are enough to cause this.

I want two things. First, a REGISTER of an account waits while a withdrawal of that account is in flight. I'll add a per-profile awaitingWithdrawal flag, a withdrawalOnItsWay() check, and sendAfterWithdrawals(), which runs when a withdrawal ends and sends the REGISTERs that were held. The check looks at the profile's own inFlight && unregistering, and at any retiring copy of the same account that still has a handle and is in flight unregistering. Second, the new registration goes on with the old Call-ID and a higher CSeq, so even a late copy of the withdrawal is ordered below it. For that, letGo records the account, Call-ID and last CSeq in ended_, a bounded deque of at most kEndedKept entries, newest last, one per account. It records them only when the retiring copy's last request was answered. If a request is still in flight, its CSeq may already be one the registrar saw, so the account starts afresh. Waiting alone would not cover a withdrawal resent after its answer, and reusing the Call-ID alone would not cover a registrar that handles the two out of order. I use both.

There are edge cases. Register destroying a handle must clear inFlight and unregistering, because no answer will come for that handle's request. Otherwise withdrawalOnItsWay would wait forever on a ghost. retireRegistration must also clear awaitingWithdrawal. sendAfterWithdrawals must stop when quiet_ is set, and send only if the profile is still wanted and nua_ and reachable_ allow it.

Separately, followMovedRegistrars only compares against registrarAddress, which is set from a 200. A registration that never got a 200 at the moved-to address (refused certificate, 403, silence, or a 503 back-off) therefore never notices the file moving the name back. I'll store hostsAddresses, the file's answers for registrarHostOf(profile), each time a REGISTER or TLS check leaves. A later move is then one from there, and a new handle registers at once.

Tests should pin down three things. A relogin during an in-flight withdrawal still ends registered when the registrar takes the withdrawal late. The new REGISTER carries the same Call-ID with a higher CSeq. And each failure state at a wrong address (self-signed certificate, 403, unanswered, TLS unanswered, 503 back-off) follows the move back promptly, rather than never (refused or failed), after the stack's 32 s (on its way), or after its back-off (503).